The month calendar builder still produces its text in the ANSI code page. The title is rendered as wide text, then pushed through Shift-JIS, and the caller's separator is also taken as ANSI bytes. Every other part of the date/time unit now works in UTF-16, so any text the code page cannot hold is broken or lost. I want the calendar built and returned as wide text, including its separator, with the layout unchanged: the title line, the weekday row, padded day cells, and the line end after Saturday's cell. It should no longer depend on the system code page.

Right now `BuildMonthCalendar` takes an `AnsiString` separator and returns an `AnsiString`. `RenderPattern(u"yyyy年mm月", value)` already gives wide text, and the function re-encodes it with `platform::EncodeText(platform::ShiftJisCodePage, ...)` so it can be joined with `LineEnd`, the weekday kanji, the day cells and the separator, all narrow. That one step is the function's only use of the platform header. It ties the output to Shift-JIS even though the rest of the unit has moved to UTF-16, for example the pattern writer's English name tables, which no longer go through the code page.

The fix is to make the whole function wide. `LineEnd` and `BlankCell` become `char16_t` literals, and `CellEnd` takes and returns `WideString`. The title is appended as rendered, with no conversion, so the platform include can go. The comment about the separator being used whole, embedded NUL included, still applies, now as U+0000. I expect `WeekdayKanji` to already give wide strings so that `text += WeekdayKanji[column] + ...` type-checks, but I need to check that in the name tables. `PadNumber` appears to return a `Utf8String`. Its output is only spaces and ASCII digits, so widening byte by byte through the iterator constructor is exact. I'll put that in a small `NumberCell` used both by `DayCell` and by the month-day loop, rather than adding a wide overload of `PadNumber` that other code might not want.

On edge cases, the separator can be empty or contain U+0000, and both must pass through unchanged. Saturday's cell must still end with `\r\n` instead of the separator. When `showNeighbours` is set, the leading and trailing neighbour cells come from `DayCell`, so they get the same padding. `CalendarMode` and the column arithmetic do not change.

Callers have to pass a wide separator and accept a wide result. That probably means the plug-in's calendar output path and any tests comparing against Shift-JIS bytes. Tests should check the exact text for one month that starts midweek and one that ends on Saturday, in both modes. They should cover a multi-character separator and one containing U+0000, and confirm the title's 年 and 月 come through as those characters and not as code-page bytes.